The sources and tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Hand-aligned string tables drift out of alignment when one entry is longer than the others. Short function bodies sit on one line in some places and on several in others. I want the whole tree to follow one consistent, tool-enforced format so that a format check comes back clean. Layout noise should stop appearing in unrelated changes, and reviews should show only real edits. Nothing the code or tests do may change.

In the grid model tests, the expected header list in ColumnsAreTheDeclaredVisibleFieldsInOrderEvenBeforeOpening is laid out by hand in three columns. "Outras Despesas" is longer than the first-column entries around it, so its row pushes "Desconto" out of line with the rows above and below. In ASetWithoutDeclaredFieldsShowsEveryFieldUnderItsName, the expected QStringList is indented to sit under its opening parenthesis, which is deep and hard to read. In TheHandlersColoursReachTheScreen, the line that reads the pixel colour of the neighbouring cell is a single long statement that runs far past the width the surrounding code keeps to.

The cause is simply that nothing enforces a format, so each author wraps and aligns as they go. The other sources have the same problem. TfPrincipal::criarControles has long nomear(new RadioGroup(...)) calls broken at arbitrary points. Some test initializer lists are packed into ragged grids. A function such as showUnknownError has its whole body on one line while the function next to it does not.

I could fix these few spots by hand, but that only moves the problem: the next edit drifts again. Running the project formatter over every file settles the layout once and gives a check that can be repeated. The hand-made three-column table in the first test survives, because the formatter keeps the column grid and only pads the first column to fit "Outras Despesas". The wrapped QStringList in the second test loses its deep indent and breaks after EXPECT_EQ(titulos(modelo), instead. The long pixelColor call breaks after the assignment. Elsewhere the long lists of control pointers end up one per line, and short function bodies are expanded onto their own lines. I accept those results rather than fighting the tool locally with on/off markers, which would defeat the point.

The edge case that matters is that nothing may change except whitespace and line breaks. The header titles contain non-ASCII characters such as "Emissão", "Cód. Cliente" and "Impressão". They have to keep their exact bytes, since the tests compare them with what DataSetModel reports. The order of the expected titles and field names has to stay exactly as it is. The parentheses around the QStringList inside EXPECT_EQ must stay, because the macro would otherwise split on the braces' commas. In the pixel test, the coordinates celula.right() - 3 and celula.bottom() + celula.height() - 1 must come through unchanged, only wrapped.

Beyond this test file, every source and test file needs the same treatment in one pass, so the tree is uniform rather than half-converted. The formatter settings that produce this layout need to live in the project so that everyone gets the same output. I still need to look at whether a build or CI step should run the format check.

Nothing new needs testing, since behaviour is untouched. The existing suites for the grid model, the main window layout and the message boxes should pass exactly as before. The real pin is that running the formatter in check mode over the tree reports no differences, so future drift gets caught.